The check that each arrow key moves the keeper the same way on screen can only be exercised through a whole level file. A test can't ask directly whether a given camera makes a given step run its key's way. We want that judgement reachable on its own, so a test can confirm it accepts the level's camera and rejects one seen from the opposite side.

Right now checkScreenStep does everything inline. It takes gameCamera(), and for each aspect in CheckedAspects it projects the two floor points, scales dx by the aspect so both axes are in the same units, and treats the step as along the key when the movement along its way is more than twice the sideways movement. It then calls require with the message about the key. Because the projection, the aspect loop and the ratio test are all tied up with the require call and the game camera, the only way to reach them is through the full check. I'll move that reasoning into a function next to projectPoint and cameraMisfit in the camera-fit code. It will take the camera, screenX and screenY (each -1, 0 or 1, with y up) and two WorldPoints, and return a bool. checkScreenStep then just builds the points and calls require, and the message text stays exactly as it is.

The logic has to stay identical. It must fail as soon as any aspect misses, and the two-times margin stays. A new test should load Level1.Map, take one step per LetterMove from the keeper's position, and expect true under the level's camera. Under a camera with the eye's x and z reflected through the centre, it should expect false for every key.